A long diary title on the cover runs past the right edge of the decorative frame. The cover should draw such a title smaller so it fits inside the frame. The appearance designer must still show and save the size the user chose, so that shrinking for display never overwrites their setting.

Today the cover's Label2 shows the diary name at its stored size, 42 by default, whatever the text's length or its left position. A title like 二〇二六年的日记：每一天, or a short one placed far to the right, therefore crosses the frame's right edge. I will make the cover shrink that label's font only as far as it needs to: as large as still fits, so that half a point more would run over. The startup tests pin down that rule. The catch is that the designer reads its values from the cover's labels. If it picks up the shrunk font, then pressing Command10 writes the reduced size back to 大小. The chosen size has to live apart from the size drawn on screen.

So in the designer tests I add shrunkTitleKeepsItsChosenSize. It writes the long name into the settings file and reopens the cover. It checks that Label2 is drawn below 42, then clicks Command10 and expects 大小 to be stored as 42. The designer's saving path still needs a look to make sure it takes the chosen size and not the font shown.